Saving through Save As to a path longer than 259 characters has no journey test. A dropped long path is already covered, but nobody checks that typing a long path into the Save dialog writes the file there. Nobody checks either that it raises no error box or that the window keeps that path for later saves. Users with deeply nested folders depend on this, so the long-path save needs an end-to-end check next to the existing file-name journeys. The file's header comment should say it covers this case too.

The file-names journey covers opening and saving awkward names. For long paths it has only the dropped path longer than 260 UTF-16 units. Save As to a long path is not exercised, so a regression in how the Save dialog's result is handed to the saver, or in how the window stores it, would go unnoticed. I want a test that builds a real directory tree under folder_ and drives the dialog the way a user does. It should check the file on disk, the absence of a box, and that a later plain save still goes to the long path.

To get a path of exactly 289 characters I keep appending "a-folder-on-the-long-way-down" until the remaining room is under about 40 characters. Then I pad the file name with 's' up to the target, ending in the ".vq700z_all" extension. An ASSERT_EQ on the resulting length makes sure the test really exercises the over-259 case rather than silently testing a short path. I trigger Save As with ctrl+shift+s, wait for a window titled "^Save$", focus it with windowfocus --sync, and type the path with a small delay so xdotool doesn't drop characters. Then I press Return and wait for the dialog to go.

Once the file exists, NamesIn(deep) should hold exactly that one name, which pins that nothing else was written beside it. A short second WaitForWindow("^Save$", 2s) returning 0 shows no error or retry box appeared. SavedAgain(path) confirms the window adopted the long path as its file. I take a screenshot for the record and finish with EndWithoutQuestion so no unsaved-changes prompt is left. The header comment also gets a mention of the new case.